In the connect window, the version label is not reachable under the name "version", which is the name the game gives it and the one scripts and bug reports use to read it. It should answer to "version", show the set text including accented characters, and not appear under a different name.

The connect window's controls are looked up by name, and scripts and bug reports read the version text through the "version" control. The new test checks that nothing is drawn under "lblVersion", so I think that is probably the name the label carries now, and a lookup of "version" finds nothing. The fix is to register the label under the game's name. I will not keep an alias beside it, because the test expects nothing drawn as "lblVersion". A second name would also leave two answers to one question.

Other code may still refer to the old name, and that needs a look. The test sets text containing a Latin-1 byte (0xF3) through SetVersionLabel. It runs one frame and then checks that Shown under "version" gives back exactly that text. This pins down both the name and that the bytes pass through unaltered.